Config database bootstrap can pop up message boxes on failure, and it hands back an unclear optional int. That makes it awkward to drive from tests and headless code. The data folder is also written straight onto the settings object. Bootstrap should report a plain outcome (opened, no driver, not opened) without showing UI. The test fixture should follow these semantics.

Today the fixture writes appSettings().m_strDataFolder directly. It then asserts that BootstrapConfigDatabase returns an empty optional. That empty optional only means "a driver was found". If the open failed, OpenOrCreateConfigDatabase showed a message box and bootstrap still returned nullopt. So the fixture's real check was the later isOpen assertion. The settings object now goes through change() with a SettingsValues callback, and bootstrap returns a ConfigBootstrap value: NoDriver, NotOpened or Opened. I can't keep assigning the field or test has_value().

The fixture sets the data folder inside a change() lambda. It then asserts bootstrap equals ConfigBootstrap::Opened. I compare for equality rather than "not NoDriver" so the test fails at the bootstrap call if the database won't open. The isOpen check stays after it, to show lastOpenError when something goes wrong. The other fixtures also need a look: LoadSettings is now a free function, and RunControl owns the runs. Some of these are already updated.